Widgets that never set a font of their own now come up in the desktop's default font. In the classic program, such controls used MS Sans Serif at 8.25 pt. The startup font setup should also make that the application-wide default, so these controls match the original look and size.

Today installFontSubstitutes only maps the classic Windows family names (MS Sans Serif, Arial, Times New Roman) to Liberation and DejaVu families. Every widget that calls uiFont gets the right face. Any widget that doesn't, such as a plain control or one whose font is never set, falls back to whatever Qt picks from the platform. That is usually a larger system font, so sizes measured in twips no longer fit. The one place that already runs before the first window is this setup function. I am adding QApplication::setFont with uiFont("MS Sans Serif", 8.25) there, after the substitutions, so the family resolves through them.

Because the function now does more than substitution, I am renaming it installClassicFonts. I will update the header comment and the declaration, and every caller needs checking, probably main and the test fixture's RunningProgram. Setting the font on each widget would miss new controls, so the application default is the better choice. A test should pin down that QApplication::font() has family MS Sans Serif at 8.25 points after the call, and that a widget with no explicit font inherits it.